When a panel body holds a plainly written "data:image/...;base64," address that is not let through, because its picture is past the bound or is not one of the engine's own formats, only the scheme is replaced with "data-left-out:". The whole Base64 payload stays behind it, and the engine then holds it as the address of a refused request. Such an address should lose its Base64 along with its scheme. Addresses that are not written plainly, such as "data:text/html,...", should keep their rest. The list of formats the engine decodes itself, and how each one's declared size is read, should live in one place so the two cannot drift apart.

Today `PanelPicture::engineFormat` recognises a body by its leading bytes through a chain of checks: PNG, JPEG, GIF, BMP, two ICO signatures, and RIFF with "WEBP" at offset 8. `declaredSize` repeats the same six names in its own chain to pick `pngSize`, `jpegSize` and the other readers, then handles "xbm" and falls back to a `QBuffer`. The body filter is about to depend on this pair more directly. It will read a plainly written address whole, say whether it is admitted, and drop the Base64 of one that is not. A name recognised by `engineFormat` but missing from `declaredSize`, or spelled differently there, would quietly send that format to the generic fallback and change what the bound admits.

So I am putting the six formats in one table, `kEngineFormats`. Each entry holds a name, a test on the leading bytes and a size reader, and both functions walk it. `engineFormat` returns the name of the first entry whose test matches, in the same order as before, so no body is classed differently. `declaredSize` compares the given format with each name and calls that entry's reader. "xbm" stays outside the table because `engineFormat` never reports it; it is a format the code can size but the engine does not take by its leading bytes, and the `QBuffer` path after it stays as it is. I use plain function pointers with captureless lambdas for the tests, which keeps the table a constant array. A virtual hierarchy or a map would be heavier than six rows need.

The ICO test still accepts both the `\0\0\1\0` and `\0\0\2\0` leads, and WebP still needs "WEBP" in bytes 8 to 11. The filter tests now expect `kLeftOut` with nothing after it for bound-exceeding, SVG, PBM and escaped-scheme cases, and "data:text/html" to keep its rest. A further test could check, for each engine format, that `declaredSize` of a saved picture agrees with its `engineFormat` name.